This test file does not follow the layout used elsewhere. Blank lines split steps inside test bodies, for example before the save path is set up, before the viewer opens the saved file, and before the Python check. Blank lines also separate each test slot from the next. The file should read as one continuous block within each function and between functions, like the rest of the suite. Nothing the tests check, no data row, and no message they compare should change. The point is consistent formatting so later edits to these tests show only real changes.

The tests already do what they should. The round-trip test records, saves, reopens in a `Recorder viewer`, and compares `shownRecord` before and after. It then checks the `MonitorFields`, the child windows, and, for the plain output path, runs a Python reader over the summary. The slots that follow cover offering to save before open, open failures, `saveDataAsksAndSays`, and the full-table split. The only problem is layout. Empty lines break these bodies into paragraphs after the energy comparison, after the re-save loop, after the `after` comparisons, after the window checks and after `run(Command::SaveData)`. More empty lines sit between each closing brace and the next slot or its `_data` companion.

I remove those empty lines by hand. An automatic formatter probably would not help, because such tools usually keep existing blank lines up to some limit instead of deleting them. Running one would also risk reflowing the long string literals in the Python expectation and the multi-line comments. Deleting only the blank lines keeps every token, literal and comment exactly as it is.

Some places need care. Comments that introduce a test, such as "Open clears the table…" and "A full table splits the record…", will now follow the previous slot's closing brace directly. That is fine as long as each comment stays above the slot it describes and does not drift into the function before it. Inside the round-trip test, the early `return` guard on `savePath` and `variant` now sits right against the window checks. Its meaning does not change, but I check that it stays after those checks, because they must still run for every row. The comment before the Python process also stays attached to the `QProcess` setup. I do not touch the data tables or any `QCOMPARE` argument.

Other test files in the project probably share the same convention. They still need a look to decide whether any of them carry the same stray spacing. I do not change them here unless they clearly do. No production code depends on this file's layout.

No new test applies. The check is that the suite builds and every existing row passes exactly as before. Comparing the file against its current state while ignoring whitespace and blank lines should show no difference at all. That confirms nothing besides empty lines moved. If a data-driven slot suddenly fails or loses rows, a line other than a blank one was disturbed and needs fixing.